The strain-domain dialog (TDominioDeDeformacion) needs the whole application object just to read the current design state. That ties it to everything in the app and makes it hard to open or test on its own. It should depend only on the design state it actually draws.

Today TDominioDeDeformacion holds an Aplicacion& and keeps it in app_. The constructor and the static Mostrar both take it. Yet the only thing the dialog ever reads is app.Estado, which it hands to CalcularDibujoDominio in Mostrar and again in FormShow. So the header forward-declares Aplicacion, and the implementation pulls in its header for no real reason. That makes this small dialog depend on the whole application.

I'll make the dialog take a const EstadoDiseno& and keep it as estado_. The dialog only reads the state, so const is the honest type. The caller has to keep that state alive while the dialog is open, and it does today, because Mostrar runs the dialog with exec().

The callers need updating. TVentanaMomento and TVentanaResultados now pass their own estado_. Those windows are being moved off Aplicacion at the same time, taking EstadoDiseno and TVentanaArea instead. The Aplicacion include also comes out of the implementation file.

A test should build an EstadoDiseno with no completed calculation and call Mostrar on it. Mostrar should then warn and return without opening the window. A second test should use a state from a finished calculation and check that FormShow draws the label from it.